When an object is swept out of the object table, any force acting on it stays in the physics world's force list after the next Sync. The force should go with its object so the list does not keep entries for objects that no longer exist.

Today the world's Sync drops the body of an object that has left the table or is marked dead, and re-packs the body index map. Forces are held separately in world.forces, keyed by an object id, and nothing ties their life to the object's. So a force on a swept object stays behind, pointing at an id with no body. The plan is for Sync to drop forces whose object has left the table. The test pins a distinction: a victim that is only marked dead loses its body but keeps its force, while a swept victim loses both. I am probably keying this on table membership rather than body presence for that reason.

A knock-on effect is that a force made for an id with no live object will now be dropped. The physics module test's StepGate uses Force(0), so it needs to take the id of a real body, or its gate never runs. The world sync test should check that world.forces.size() is 0 after a sweep and 1 after a dead mark. It should also keep the existing checks on index compaction and body positions. The test probably relies on a force being put on the victim earlier; I still need to check that.